Turning the mouse wheel with Ctrl held should zoom the reading font one step per notch. The test harness can only turn the wheel with no keys held, so tests cannot exercise this zoom or any other modified-wheel behaviour. Wheel turns with modifiers need to be testable.

TestTurnWheel builds a QWheelEvent at the centre of the client widget, with a vertical angle delta of notches times 120. It sends that event with Qt::NoModifier hard-coded, so no test can turn the wheel with Ctrl held. The main window is about to handle WM_MOUSEWHEEL: it zooms the reading font only when MK_CONTROL is set, so the helper has to carry modifiers. I'll add a KeyModifiers parameter. The header gives it a default of KeyModifiers::None, so existing callers keep the plain wheel. I'll convert the value with QtModifiers, probably the same mapping other test helpers use, rather than adding a bool for Ctrl. A bool would only cover Ctrl and would duplicate a conversion that already exists.

A test should pin down that a Ctrl wheel turn up by one notch makes the font one step larger and a turn down makes it smaller. It should check that two notches give two steps. It should also check that a plain turn leaves the font size alone. I still need to check that QtModifiers maps Ctrl so that it reaches the window procedure as MK_CONTROL.